The user selection window, like the training window, the error list and the worksheet, still carries a class name that gives no hint of its purpose: a numbered form name, or a lowercase word in the case of the worksheet. Anyone reading the code or calling it from elsewhere has to remember which number means which window. The classes should be named for the window they stand for, with matching object names. Behaviour, window titles, captions and the names of the controls inside each window must stay exactly as they are, so nothing changes for users.

In this file the user selection class is called Form7. Its constructor takes the shared Dialogs and the TrainingState, sets the object name to "Form7", keeps the German window title "Ziftora: Benutzerauswahl", builds its list and four buttons, and installs a KeyPreview. Every method is qualified as Form7: loading and writing the user file, showing and selecting users, the button handlers befehl1Click through befehl4Click, liste1DblClick, closeEvent and handleKey. Inside buildControls, a small lambda takes a pointer to member function of type void (Form7::*)() so that each button can be wired to its handler.

The name says nothing about what the class does. The same holds for Form1, Form8 and druck. I want each class to say what it is: UserWindow, TrainingWindow, ErrorListWindow and WorksheetWindow. They depend on each other. The training window takes the user window and the error list by reference, and the error list takes the user window. Renaming only one of them would leave mismatched names across these files. So I am renaming all four together, each in its own file and in the places where the others refer to it.

In this file the rename is mechanical. The class qualifier changes on every definition. The pointer-to-member type in the button lambda becomes void (UserWindow::*)(). The four member pointers passed to it become &UserWindow::befehl3Click and so on. The constructor's initializer list gets its own line, because the longer name no longer fits the old one-line form. I am also changing the object name to "UserWindow" so it matches the class. I could keep the old object name and rename only the C++ type. But a mismatch between class and object name is exactly the confusion I am trying to remove. Anything that looks the window up by object name probably needs that string updated, and I still have to check for such lookups in the tests and elsewhere.

Some things deliberately stay the same. The window title keeps its text. The button object names Befehl1 through Befehl4 stay, as do the letter-spaced captions, the accessible names, the button geometry and the tab order. The signal userStarted is untouched. Renaming the controls would be a separate and larger change, and tests probably address controls through those names. The anonymous namespace helper canStoreName is also unaffected.

Other code has to follow. The header declaring the class needs the new name, including its moc-relevant declarations, so the signal and slots keep connecting. Every site that includes or constructs the window needs updating, probably in the main setup and in the test fixtures. The training window's constructor takes Form7& users, and the error list's constructor takes Form7& too. I also need to look for forward declarations, friend declarations, or string literals containing "Form7" that a compiler would not catch. The object-name strings are the main risk there.

The build itself checks most of this, since any leftover Form7 reference fails to compile. A test should pin down what the compiler cannot. The user window's objectName should be "UserWindow", and its windowTitle should still be "Ziftora: Benutzerauswahl". The four buttons should still be found by their Befehl names, with the same accessible names. Clicking Starten with a selected entry should still emit userStarted with that name. The same kind of check should cover the other three windows' object names.